When the site list holds two or more sites with the same name, they all share one stored page. So every later site of that name is compared against the first one's page, looks changed on every pass, gets mailed every time, and overwrites the first site's stored page. Checking should handle only the first site of a name. Each later one, whether reached in a pass or sent on its own, should be skipped and the skip should be told to the user.

Today CheckForSites walks the site list by index and calls ProcessSite for every selected entry, using SiteNameOf(entry) as the identity. SendSiteOfIndex does the same for a single index. Nothing stops two entries from having one name. Because the stored page is keyed by that name, a later duplicate is diffed against the earlier one's page, reported as changed, and then replaces it. Both sites then flip-flop on every pass.

In the pass, I collect names in an unordered_set as I walk the list. The name has to go into the set before the SiteSelected check. Otherwise an unselected first site would let a selected later namesake through, and it would still clobber the first site's page. So I read the entry at the top of the loop rather than after the progress text. A later namesake is logged with DuplicateSiteText and skipped. It does not count as Processed or Failed. The abort check still comes first, so an abort is not delayed by logging. In SendSiteOfIndex I compare FirstSiteOfName(sites, name) against the index. If they differ, I reset lastPass_, log the same text, show a MessageBox when interactive, and return false. I put this before the runDepth_ busy check so a duplicate is refused the same way whether or not a pass is running. Refusing at check time is simpler and less surprising than renaming entries or rejecting them on load.

Tests should pin down four things. A pass over two same-named sites processes only the first and logs the duplicate. An unselected first site still blocks its selected namesake. A direct send of the later index returns false and leaves the stored page untouched. The first site of a name still sends normally.